When the controller refuses the identity reset at the start of a pass, the error box appears while the touch hook, the window's capture and the cross cursor are still active. A tap on the box's button is swallowed and read as a calibration point, so on a machine whose only pointer is the touch screen the box cannot be answered. The pass should end before the box appears.

The fix itself belongs in the window procedure's OnStartPass. There I remove the touch hook, release capture and restore the arrow cursor before CenteredMessageBox runs, and I move RemoveTouchHook above it so it can be called there. While I am in that file, I also want OnCreate to stop repeating the screen-size arithmetic. Today CreateCalibrationWindow computes width and height from gSession.screenRect as an absolute difference (right minus left or the reverse, and the same for bottom and top), and OnCreate has a verbatim copy of that expression for SetWindowPos. I will put ScreenWidth and ScreenHeight here, next to CreateCalibrationWindow, and have both places call them. They probably need a declaration in a shared header so the other file can reach them, which I still need to check.

Separately, RunCalibrationProgram declares its MSG uninitialised. GetMessageW fills it, but I would rather the loop never leaves indeterminate contents if it ends at once, so I zero-initialise it. The test for the refused identity should record, while the box is open, that no hook is installed and that the owner thread holds no capture. A further test should pin down that a new pass starts with a cleared debounce clock.